A chart of a few hundred bytes can make the SVG renderer produce gigabytes, for example through bars of a thousand beats, or many events that are drawn again in every column. The renderer just keeps writing, which uses up memory and time. Rendering should instead refuse a page beyond a fixed budget of about 100 MB, and should do so before any output leaves whenever possible. The failure should give the estimated size and the limit. Real charts of a few megabytes must still render. Overlay placement for charts with many skill events should also stop slowing down as the event count grows.

At present render_svg_to builds the head and then writes the columns into a buffer. It hands that buffer to the sink in parts and returns a bool that is false only when the sink asks it to stop. render_svg collects the parts into a string. Nothing limits the size. The `expected` hint is capped at 1 << 28, but that cap only affects the reservation, not the output. The page's size comes from multiplications: each column draws bar and beat lines across the lanes, a flag or a speed mark for every event in the score, and a label per bar. A tiny input with huge bar lengths or many events and columns can therefore ask for an enormous document.

I want two checks. The first is an estimate taken before anything is written, made from counts alone. For each column it counts the bars, the beat lines per bar, the events (split into speed marks and flags), and the lanes. The byte cost of each item uses the digit counts of the column's left and right edges and its height, plus a per-note term and the style sheet. For beat lines I have to mirror the drawing rule: floor of the bar length, one more when the length is not whole, capped at MAX_BEAT_LINES_PER_BAR + 1, and c - 1 lines drawn. Otherwise the estimate overcounts exactly the cases I care about. I could count bytes only while writing, but then the work up to the budget is wasted and the sink would already hold parts. The estimate lets most oversized pages fail before the sink sees anything.

The estimate deliberately leaves out slide paths, overlays and labels, so a second guard runs before each column. It adds what was already flushed, which I have to track now, to what is still in the buffer. Past the budget, it reports the size extrapolated from the columns done so far. A last check after the closing tag catches a page that crosses the limit at the very end. In these cases the sink may already have some parts, and the header comment must say the caller drops them.

For edge cases, digits has to handle negative values without overflowing on the most negative int64, so I negate in unsigned arithmetic. A lane_count of zero or less still counts one lane line. The failure text reads "about X of SVG (limit Y)", with sizes shown in whole MB below a gigabyte and one decimal place in GB above it.

Separately, compute_overlays calls bar_at_time(events, seconds) from a lambda rebuilt for every skill event. Each call walks the event list from the start, so the cost is quadratic in events. I will build the timing table once with prepare_bar_at_time and answer each query by bisection. Unsorted events mean the elapsed times need not increase, so the table bisects over their running maximum. That keeps the walk's answer, including for NaN inputs.

The signatures change to Result<bool, Failure> and Result<std::string, Failure>, and render_svg passes the failure on. The existing `return false` on a sink stop probably converts implicitly, but I need to check that. Every caller of either function needs a look. Tests should check three things. A tiny synthetic chart with enormous bars fails with the too-large kind and never calls the sink. A normal chart still renders unchanged. And the table-based bar_at_time agrees with the old walk on random, unsorted and extreme inputs, whether the table is built all at once or one event at a time.